When the installed game runs for a user without any home, the variant the menu picks still lands in a z.txt file in the working directory. It should write nothing anywhere. The choice should travel to the opening exercise window in memory, and each opening should use it up.

Today Form5, like Form2, Form3 and Form4, holds a const VariantHandOff& and reads its variant from it each time a window opens. That suited a hand-off that only reads back a file the menu wrote. The new requirement breaks this. Without a home, the hand-off keeps the variant in memory, and reading it uses up the choice the menu has just written, probably so that a later opening cannot replay a stale pick. That read changes the hand-off, so it can no longer go through a const reference. I could make the in-memory slot mutable behind a const read, but that hides a real state change from callers. I would rather say it openly.

So the constructor parameter and the hand_off_ member of all four forms become non-const references. Their constructors in the source files change the same way, and the header comments explain that the read consumes the choice. Whatever constructs the forms probably needs checking, to make sure it passes a non-const hand-off. The tests should pin down three things: with no home, a written variant reads back from memory and the working directory stays empty. A user without any home leaves no file anywhere. Starting from a folder still writes z.txt in the working directory.